Today, Ctrl-C, SIGTERM or SIGHUP during a Program run can kill the tool in the middle of writing a radio. That can leave a half-written radio with no printed outcome and no saved record. We want a write in progress to finish instead, and its outcome printed and record saved. After that the program should end by the signal, with the matching shell status. No new write should start once a signal arrives.

Right now programPass runs readStep then writeStep on each cable's thread, with nothing between them and the process's signals. A termination signal takes the default action even if it lands mid-write. I want the header's programPass to take an optional signals holder, defaulting to nullptr, so existing callers keep today's behaviour. When it is present, each cable goes through a guard. A held signal stops the read, refuses to begin the write (the run is marked failed at Step::write with a "Not written" message), or waits until the write ends. After the writes, a held signal makes the pass behave as if no power cycle were available, so it doesn't prompt a technician who asked to leave. It should also not print the "No power cycle was confirmed" hint. The caller re-raises the held signal only after programPass returns, so the exit status is the signal's own.

The technician prompt's doc needs updating too. It now asks on the controlling terminal (standard error without one) and discards what was typed before the question. That matters because keystrokes typed during a long write must not count as Enter. Notices about a held signal go above the progress board when standard error is a terminal. Tests should cover three things: a signal before a write leaves that radio unwritten, a signal during a write still produces the outcome and record, and no power-cycle prompt appears afterward.